Extracting a tar stream into a directory writes each regular file straight under its final name. A stream that fails, ends early or is closed halfway leaves a truncated file where the name used to be, and whatever held that name before is gone. A hard link that carries data writes through into its target, so other names of that file see partial data too. Each name should either keep its old content or get the whole new file. A successful finish should also mean the data is synced to disk, directories included.

Today `extract_entry` gets a `UniqueFd` from `disk_.create_file(path.relative, mode, file)`, or from `make_hard_link(..., carries_data ? &file : nullptr)` for a link that carries data. It then pours the data into that descriptor with `write_data`. `finish_file` sets size, mode and times, and the code closes the descriptor itself. The open file already carries its final name, so any early return from `write_data`, or a stream cut off mid-entry, leaves a partial file in place. For a data-carrying hard link the writes go through the existing inode. Other names of that inode change too, and the target's old data is lost before the new data is whole.

My plan is a temporary name beside the final one. The caller holds it in a `PendingFile`, which owns the directory fd, both names and the file fd. If it is destroyed uncommitted, it closes the file and unlinks the temporary name. Every early `return false` in `extract_entry` then cleans up without extra code. `commit_file` takes over from `finish_file`: it sets size, mode and times, syncs, and renames over the final name, leaving the object closed and empty even on failure. For data-carrying links I don't write into the target. `replace_link_target` makes a fresh file that will take the target's name. Only after the commit succeeds do I call `make_hard_link(path.relative, link_after_data)`, which loses its `UniqueFd*` parameter. The other option, keeping the open-at-final-name shape and deleting the file on failure, would still destroy what held the name before and would still write through links.

`disk_.complete()` is always called in `extract_all`, even after a failure, so directories still get their modes and times. I'm passing `extracted` so that only a whole extraction syncs its directories. Whether an aborted run should still restore directory metadata doesn't change. The `wgzDirFinish` docs need to say that a failed sync makes it return -1. They should also say that a file system that cannot sync is accepted. The header comment should describe the ".NAME.zem-tree-XXXXXX" naming.

Tests should cover these cases. A stream truncated inside a file leaves the previous content of that name intact and no hidden temporary file behind. A data-carrying hard link does not change a third name that shares the old inode. The link's own name appears only after its data is committed. A failure partway leaves the earlier completed files whole. A name that held a symlink or an empty directory is replaced, not written through.